Today every fuzzer, benchmark and test that needs the game-data record builds its own lambda on the engine entry table to hand that record back. Each harness repeats the same wiring, and some wire up both a read and a write hook. The test harnesses should point the game at a test-owned game-data record in one consistent way. This also has to fit the game-data header now sitting under the game's data directory rather than the race directory.

Right now this fuzzer's one-time setup builds a DK_ENTRIES, sets GetGameData to a lambda that casts gaGameData to a const byte pointer, and registers the table. Other harnesses do the same thing, and a couple also set GetWritableGameData. Game data is moving behind the gamedata module, which now lives at game/data/gamedata.h. So the harness should hand its buffer to GameData_UseRecordForTests instead of poking entry hooks. That keeps one owner for where the record lives, for both reads and writes. I'm fixing the include path and swapping the lambda for that call. The rest of the DK_ENTRIES registration stays as it is, because other hooks such as GetGameType still go through the table elsewhere.

The same swap is needed in the other fuzzers, the benchmarks and the fixtures. Where they fake rally-school state, IsRallySchool should point at GameData_IsRallySchool. A test should check that the fuzzer still initialises and reads gaGameData through the module.